The dialog, message-box and pointer interfaces still live under the `platform` namespace. They are really the user-interface abstraction, and they now sit under `ui`. The Qt dialogs header must declare `qtDialogs()`, `installQtDialogs()` and `createMessageBox()` against those `ui` names so everything builds and reads consistently.

This header declares `qtDialogs()`, which returns a `platform::Dialogs&`. It also declares `installQtDialogs()`, whose comment points at `platform::setInterfaceDialogs`, and `createMessageBox()`, which takes `platform::MessageIcon` and `platform::MessageButtons`. Those types and functions now belong to `ui`, so the header has to spell them as `ui::Dialogs`, `ui::MessageIcon`, `ui::MessageButtons` and `ui::setInterfaceDialogs`. I update the comment as well so it names the right function. Rewrapping the `createMessageBox` parameters is only formatting. The signature keeps the same parameters in the same order, so callers pass the same arguments.

The definition file has to change in step. Its `using namespace platform` becomes `using namespace ui`, and its definition of `createMessageBox` has to match the header exactly, or it silently declares an overload. I am not adding an alias for `platform`. Keeping both names would leave the split ambiguous.

Other users need updating too. The terminal and printed dialog subclasses, the scripted test dialogs, and `NoPointer` all derive from or name these types. A clean build is the real test. The existing dialog tests should pass unchanged.